The node allocator carries chunk-growth machinery it does not need. Node chunks start and stop at the same size, so the first-size/max-size pair and the stored per-tree chunk size only add noise. The list-space parameter is also misnamed "slotTable" when it is really a count. Node storage should be simplified to a single fixed chunk size, with the naming made clear.

Right now BookTree::allocate doubles m_state.nodeChunkSize from kFirstNodeChunk up to kMaxNodeChunk. Both are 4096, so the doubling never does anything. Each chunk is already one block aligned to BookNode::kChunkAlign, with its ChunkHeader in the first place. Pages that no node has reached cost nothing, so starting small saves nothing. I am folding the two constants into one kNodeChunk and dropping nodeChunkSize from the state. The refill test becomes nodesUsedInChunk == kNodeChunk, and the header gets kNodeChunk as its capacity. The static_assert in takeSlot changes to bound kNodeChunk * sizeof(BookNode) by kChunkAlign. List chunks really do grow from kFirstListChunk to kMaxListChunk, so I leave that scheme alone.

Separately, takeListSpace's parameter is called slotTable. That is unclear next to ChunkHeader::slotTable, so I rename it to count in both the declaration and the definition. Nothing else reads nodeChunkSize here, but other uses probably still need a grep. A test should allocate past 4096 nodes, enough to cross into a second chunk. It should check that the nodes stay distinct and that takeSlot still finds the right header for each.